Two stages of the build still share work across threads with their own loops: one averages each row's means, the other adds chunk products into the product block by block. Each keeps its own atomic counters and its own finish condition, even though the file already has a common way to share numbered items among workers. These copies can drift from the common path, especially in how they react to a stop request. The outcome wanted is that both stages share work the same way as the rest, with the same results.

In ChunkProduct, after each pass's bands are handed to SharedItems, the chunk blocks go into the product through a separate loop. It uses a nextBlock counter and an added counter, and calls pool.Run until added equals nb. That loop never checks stop and is given no poll. In Build, the row means use the same pattern with nextRow and measured over indices 0 through p.nsys. That loop does check stop, and it finishes through over(measured, p.nsys + 1) with poll. Both do what SharedItems(T, items, work, stop, poll) already does for a count of items, so I will call it with nb and p.nsys + 1 items. The work lambdas take (int, int), item first, which matches how the band work is already passed.

The block-adding step now gets stop where before it had none. A stop during that step can leave the product only partly summed. I think that is fine, because the pass loop checks stop right after the band work and returns, and a stopped build is thrown away anyway. Still, I need to confirm that the caller of ChunkProduct checks stop before using d. poll stays nullptr for that step, as it was.

With the loop gone, ChunkProduct no longer uses pool, so its NeqThreadPool reference goes too. In Build I have to see whether pool is still used later before I drop anything there. A test should check that the product and the row means match single-threaded results for several values of T, and that a stop during the means returns false.